When UTF-8 text is too long for a fixed wide-character buffer, such as the buffers the fault report fills, the conversion keeps whatever the system managed to write and then forces a terminator. That can leave half of a surrogate pair at the end. Overlong text should instead keep only whole characters, always end with a NUL, and never touch the heap.

Today `WideInto` passes the work to `MultiByteToWideChar`. When the text does not fit, that call fails, and the code overwrites the last unit with `L'\0'`. Whatever sits just before that is whatever the system left in the buffer, which may be a high surrogate with no partner. Trimming after the fact would still depend on how the system behaves on overflow. I would rather have a portable converter next to the other UTF helpers: `Utf16Into`, which writes into a buffer the caller supplies. It decodes each character with `DecodeUtf8`, so malformed input comes out exactly as it does in `Utf16FromUtf8`. It stops at the first character whose units, plus the NUL, would not fit.

With a capacity of 0 it writes nothing. Otherwise it always terminates. `Utf8CutPoint` goes away, since its contract no longer matches what the fault report needs, so any remaining callers probably need a look. The tests should pin capacities of 1 to 5 on "a🚀b": the pair is kept only from a capacity of 4 on, and the NUL always lands at the returned count. The fuzzer should check three things: the result is a prefix of the full conversion, it is shorter than the capacity, and it never ends in a high surrogate.